When COMPUTERNAME or the host name holds bytes that are not valid UTF-8, the device name ends up in the owner profile's JSON, which holds only UTF-8 text. A name like that should be reported as "Unknown device" rather than passed through. The host name should not be used in its place. That way every unlock is still recorded and counted.

Today device_name() takes COMPUTERNAME if it is set, even when empty. Otherwise it takes the host name, and failing that "Unknown device". The bytes are never checked. An invalid value such as "desk\xFF" then goes into the profile's device_label, and the profile is JSON, which should hold only UTF-8. I want an invalid value to become "Unknown device". One alternative is to fall through to the host name when COMPUTERNAME is invalid, but I reject it. COMPUTERNAME being set means the user chose it, so falling back would silently report a different machine name. An empty COMPUTERNAME still stays empty, as it does today.

To make the rule testable without touching the environment or the real host name, I'll split it into device_name_from(computername, host_name), taking optionals and declared in the header. device_name() will just gather the values and call it. Tests should cover these cases: a valid name, an empty one, non-ASCII UTF-8 like "Büro", an invalid COMPUTERNAME with a host present, a lone lead byte, an invalid host, an empty host, and both values unset. There should also be an end-to-end check through device_name() and a vault unlock that stores "Unknown device" and still counts two unlocks.